Mapped network drives are tracked in two places: the core's network simulation keeps its own drive-letter table, and the Windows compatibility layer has its own table of shares. The two can disagree, so a drive can count as a network drive in one view and not in the other. There should be a single source of truth for mapped drives and UNC shares. The binding tests that depend on mapped drives should set them up through that one source.

Right now `NetworkSimulation` holds `networkDrives`, a map from an upper-case drive letter to a UNC root. `wmIsNetworkDrive` and `wmNetPath` both take `gMu` and look up that map. The binding tests for `NetwarePath` and `ServerNameFromDirectory` put entries straight into `wmcore::Network().networkDrives`. Meanwhile the Windows layer in compat/win/paths.h has its own share table, and `HostPath` resolves paths through it. An unregistered UNC path like \\SRV\VOL\DIR now gives an empty path instead of a synthetic directory under "unc". So a drive mapped only in the simulation would report as a network drive while its files resolve nowhere. I am removing `networkDrives` and making the core ask the Windows layer, using `win::IsNetworkPath` and `win::NetworkDriveTarget`. I prefer this to mirroring the two tables, which would keep two things to keep in sync.

In these tests I register each share's backing directory under the temp root with `win::AddShare`, then map the letter with `win::MapNetworkDrive`. I assert that the mapping returns 0, so a failed mapping stops the test instead of giving confusing later failures. The tests should still pin down a few things. "F:\POSTA\DIR" is not a NetWare path until the server has a logged user, and then it gives "SRV/VOL:POSTA\DIR". A lower-case "g:" still resolves to "NAS1" once G is mapped, while "C:" still returns the computer name. Any other code that writes `networkDrives` probably needs a look as well.